DialogBase's public methods, accessors and signals use an UpperCamel style (FileSaveMsg, SaveKeyword, SaveFormUnload and so on). Nearby classes such as FormDriver, TrayIcon and FormBridge are moving to Qt-style lowerCamel names. DialogBase should follow the same convention so the API reads consistently and callers don't have to remember which class uses which style.

Today DialogBase exposes FileSaveMsg, FileLoadMsg and PrinterSetting, plus the SaveKeyword/SavePath/OpenKeyword/OpenPath getters. It also has two signals, SaveFormUnload and LoadFormUnload, which it emits after storing the chosen keyword and path. The helpers toQtFilter and startPath are already lowerCamel, so the class mixes two styles. I'll lowercase the first letter of each method and getter. For the signals, a plain lowercase of SaveFormUnload would read like a command. Qt signals are usually named for something that has happened, so they become saveFormUnloaded and loadFormUnloaded, the same way TrayIcon's Activated becomes activated.

This is a rename only. The bodies keep their logic: set the members, then emit. The Q_EMIT calls in the source file must use the new signal names, and every caller and connect() that refers to these members needs updating. Connections made with member-function pointers will fail to compile if I miss one. Any string-based SIGNAL() connections would only fail at runtime, so I still need to search for those. No behaviour changes, so the existing tests only need their names updated.